Several scoped enums in the app layer name their enumerators in plain PascalCase: KeyDispatcher::Outcome, PressResult, PopupPlace and ProfileId. Other constants in the codebase already carry a k prefix, for example ProfileId::kCount, key_class::kNone and vk::kUp. So a reader cannot tell at a glance whether a name is an enumerator or a type, and one enum, ProfileId, even mixes the two styles. Bring these enumerators into the k-prefixed constant style. The frame code, the key-input code and the tests should all read consistently, and behaviour must not change.

Today the frame's command paths compare against names like Outcome::Nothing and Outcome::View from KeyDispatcher, and PressResult::Nothing from the key input. ShowUserMenu checks PopupPlace::MousePointer. NewFileOfType skips unset user types by testing id >= ProfileId::User1 and picks "Text" for ProfileId::Default. ProfileId already ends in kCount, while its other members have no prefix. That is the clearest sign the style was never settled for enumerators, and the convention used for other constants, kProfileCount and vk::kUp, is the k prefix.

The fix is a rename with no logic change. Adding a k to every enumerator of these four enums is the least disruptive choice. Renaming kCount to Count would go against the constant style the rest of the code follows. Keeping both spellings through aliases would only keep the inconsistency alive. In this file, each comparison keeps its operator and operands apart from the enumerator's name. The >= against kUser1 still depends on declaration order, and the rename keeps that order, so UserProfile(n) and TypeCodeOf's arithmetic from kUser1 give the same values.

Other code has to move with it. The enum definitions themselves change, and so does the switch in DispatchingKeyInput::Press that maps every Outcome to a PressResult. That switch lists all six Outcome values, so a missed case would show up as a compile error or a switch warning rather than a quiet fallthrough. TypingKeyInput::Press, TypeCodeOf, UserProfile and the profile and key-dispatch tests all need the new names. I still need to search the whole project for any remaining uses. The likely places are ProfileOfTypeCode, the settings loader, and whatever file declares PressResult and PopupPlace. The compiler will catch every one I miss, because these are scoped enums and the old names simply stop existing.

Comments are a separate matter. The note above Outcome says "NotAvailable: the command belongs to a later part…". The test comments mention "User1" and "the Default list". These are prose rather than identifiers, so leaving them is harmless, though the Outcome comment could be updated to match.

No new test is needed for behaviour. The existing tests pin it down once they are renamed: KeyDispatch checks that Ctrl+K yields kPrefixPending and that the script path yields kTakenByScript. UserMenus checks that right-click and the no-window case place the menu at kMousePointer and that a key with a window uses kCaret. The profile tests check file-to-profile mapping, including kUser10 mapping to ':'. If those pass unchanged apart from the names, the rename has not altered ordering or dispatch.